Several source files each carry their own little-endian read and write helpers under different names (Put16/Get32, PutLe16/PutLe32, PutU32/GetU32, Le16/Le32). They all do the same thing and can drift apart. The render code also picks paper and level list values apart by raw byte offsets, which repeats the record layout the settings code already defines for writing them. I want one shared set of byte-order helpers used everywhere. The render side should read paper and level list values through the same record definitions the settings side writes, so the two cannot disagree.

Right now this file defines its own Put16, Put32, Get16 and Get32 in the anonymous namespace. The codecs use them: PaperCodec with 16-byte records, BinCodec with 8, ResolutionCodec with 12 and LevelCodec with 4. The only way out for decoding is DecodeList. It GlobalAllocs (GPTR) room for max(count, 1) entries and hands back a raw pointer that the caller must free. Elsewhere the render code keeps its own Le16/Le32. Its LevelByte takes a std::vector<BYTE>, divides the size by 4 and returns list[index * 4]. That silently hard-codes LevelCodec's record size and field order. The job output and job folder files carry yet more copies of the same shifts.

The first step is to move all of these into one shared byte-order header and switch every codec here to PutLe16/PutLe32/GetLe16/GetLe32. The aggregate initialisers in the Decode functions brace-initialise uint16_t fields, so the shared GetLe16 has to return std::uint16_t (or something that does not narrow). Otherwise those lines stop compiling. The 32-bit reads keep their explicit casts to std::int32_t, so Width, Length, X and Y still come back signed. The shared PutLe16 also has to accept the uint16_t fields passed here as well as the wider values the output code passes.

For the render side, I do not want to reuse DecodeList. Its GlobalAlloc ownership and separate count do not fit code that already holds the value as a byte buffer and manages things with std::vector. Instead I add a generic DecodeRecords<Codec> that takes a std::span<const BYTE> and returns a std::vector of entries sized value.size() / Codec::kBytes. I expose only DecodePaperRecords and DecodeLevelRecords at file scope, since those are the lists the render code reads. Bin and resolution lists stay internal until someone needs them. Keeping the template in the anonymous namespace and exporting thin named wrappers avoids putting the codec structs in a header.

There are a few edge cases. A value whose length is not a multiple of the record size loses its trailing partial record to the integer division. That matches what LevelByte's size / 4 did, so no read goes past the span. An empty span gives an empty vector, unlike DecodeList's minimum of one zeroed entry, so callers must check size() rather than assume an element. Each Decode reads exactly kBytes starting at i * kBytes with i below size / kBytes, so it stays in range.

Other files need to follow. LevelByte changes to take std::vector<LevelEntry> and return the low byte of Value, masked with 0xFF. That is the same byte as list[index * 4] under little-endian layout, and it still returns 0 past the end. The render file's Le16/Le32 go away, and its paper reads should probably move to DecodePaperRecords too. The document_entries include there likely becomes unnecessary, but that needs a check. The job folder code switches from PutU32/GetU32 to the shared helpers, and the output code drops its private PutLe16/PutLe32 in favour of the header.

A test should round-trip each codec, including negative widths and resolutions through the int32 cast. It should also pin the exact byte layout of an encoded paper and level record against hand-written bytes. DecodeRecords needs cases for an empty span, a span with a trailing partial record and a span holding several records. LevelByte should be checked for the low byte of a Value above 0xFF and for 0 past the end.